Magnet links produced by the converter today carry only the info hash. Users want an option for full links that also include the torrent's trackers, both in printed records and in exported link files, so that the links can find peers without relying on DHT alone.

Right now convertInOrder takes the paths, a job count and a consumer, and calls readTorrentFacts(path) either in a plain loop, when there is one job or one file, or from worker threads that fill a windowed slot buffer. Nothing tells the reader whether to collect tracker URLs, so the facts reaching the consumer can never feed a full magnet link. I am adding a TrackerUrls parameter and passing it through to readTorrentFacts on both the sequential path and the threaded path. I am not having the consumer reparse the files, and I am not collecting trackers unconditionally, because the caller only wants them when fullLinks is set.

The value is a small enum taken by value, so the worker lambdas can read it without extra locking. Other work goes with this. readTorrentFacts needs the new signature. In runCli, formatRecord needs to take the facts and fullLinks, and the export call needs to use recordLink(facts, fullLinks) in place of magnetLink. Tests should confirm that both the jobs<=1 path and the multi-job path return tracker URLs when asked, and return none when the value is leftOut.